The window fuzzer only finds crashes. It runs the form through random port events, operator answers and timer ticks. It never notices when the window ends up in a state it must never be in. Examples are a closed port that is still polled, an LED lit while not ready, or a progress bar left showing with no port. Such states should count as findings too, with a short message saying what broke.

Today the fuzz loop arranges the harness from the config bytes. Each step applies one event, then calls Timer1Timer on the form. Nothing is checked after the tick, so only crashes or sanitizer reports surface. The other changes fix several logic faults that never crash. One is the 'Y' reply text being read after a box whose loop overwrote the reply buffer. Another is error boxes piling up in Retransmit. A third is TransferRunning not being set when an upload starts. The fuzzer should catch faults of that kind.

After every tick I will check a set of invariants through TForm1Probe and the form's controls. If one fails, I print "broken: …" to stderr and abort, so libFuzzer treats it like a crash and keeps the input.

The invariants are these. The TxFrame start byte is still CommandStartByte. BlockNum never exceeds BlockCount, and I allow equality because the upload finishes there. The ready LED is lit only while Timer3 runs. When the port is closed, neither Timer1 nor Timer3 is enabled, Open_port is enabled with the caption "Open port", and neither the progress bar nor its label is visible.

I check only after the tick, not after each event. Events arriving mid-box may legitimately pass through states that the tick then settles. Checking after the tick keeps false findings out. I still need to confirm that no valid path leaves Timer3 on while the LED is off in a way that matters.